A memory output stream with no maximum length reserves whatever body length the server announces. A server that announces a terabyte and sends a kilobyte can force a huge allocation before any data arrives. The announced length should pre-size only a bounded stream, and a truncated body should still fail as a lost connection.

Today `MemoryOutputStream::expectLength` computes room as the current size plus the announced length. It caps the announced length by `m_maximumLength` only when a maximum is set, so an unbounded stream reserves `m_data.size() + length` outright. The length is only the server's word. Trusting it with no bound means an attacker-sized `reserve`, which probably throws or exhausts memory long before the write path can notice the cut body. I am not clamping to some arbitrary constant. An unbounded stream simply returns early and grows as bytes arrive. A bounded one keeps the current logic: room is the smaller of the maximum and the size plus the clamped length. A server announcing more than the limit still fails at the write that crosses it.

The base class comment should say that only a bounded stream may make room. A test should serve a body whose announced length is 2^40 with 1000 real bytes. It should expect `URLErrorNetworkConnectionLost` both unbounded and bounded at 4096. It should also check that a full 70000-byte body with that exact maximum is handed over whole and leaves the stream empty.